Choosing the wrong type in the open dialog fails silently today. A plain text opened as a source format gives an empty document. A source file without its text block gives a document with no text. A file that already holds tag lines, opened as "Исходный формат", gets its tags doubled. A source file opened as a text gets its block headers marked up as text.

Before opening, the editor should warn about such a mismatch. The warning should name the file, say what would go wrong, and offer the right type in a suitable encoding.

Files opened without a chosen type, from the command line or an old recent-file entry, should be recognised as source format and opened as "Исходный формат с разметкой".

Guessing the encoding of a very large file should not read all of it.

This file already has the pieces needed to judge a file by its bytes. LooksLikeSourceFormat, HasSourceTextBlock and HoldsTagLines each answer one question, and GuessTextEncoding reads a BOM, then checks for valid UTF-8 with multibyte content, then weighs the bytes as CP1251 against CP866. Nothing combines them into a judgement about the type the operator picked. So a bad pick only shows up afterwards as an empty or garbled document. I want one function, CheckFileType, that takes the bytes, the chosen type and a display path. It returns whether something is wrong, a CP1251 message naming the file, the type to offer and the encoding to open it with.

The order of the checks matters. If Text was chosen, the only mistake is that the file is really source format. I offer Marked when it also holds tag lines, and Source otherwise. For Source or Marked, a file that does not look like source format gets Text offered, and so does one lacking the $18 text block. Only after that do I check whether a file chosen as Source already holds tag lines, and offer Marked. An untagged source file opened as Marked is fine, because marking it is the point of that type. An empty file chosen as Source fails the first source check, so it gets Text offered. The messages go through FormatMessage with _cp literals, so this file needs the literal and operator-io headers. Each message ends with the question about the offered type, so the caller can show it as a yes/no prompt.

For files nobody typed, DetectSourceFormat is just LooksLikeSourceFormat plus the guessed encoding, with Marked as the type, so the file shows what was saved. The document and frame code that opens files will probably need to call both functions and use the offered type and encoding. The FileType enum and the two result structs go in the header.

Since every open will now run GuessTextEncoding, a multi-megabyte file would be scanned in full twice, once by IsUtf8 and once by the weighting pass. The first megabyte tells as much about the encoding. But cutting at a fixed byte can split a UTF-8 character, and IsUtf8 would then reject a valid UTF-8 file and the guess would fall to Dos or Windows. So if the byte at the cut is a continuation byte, I move the cut back, at most to four bytes before the megabyte. That drops the partial character instead of truncating it, and a UTF-8 character never has more than three continuation bytes. The BOM check still runs first, on the full bytes.

Tests should cover each combination. The three correct ones must find nothing: a text as text, a source file as source, and tagged or untagged source as marked. Each wrong one must offer the right type and encoding and carry the path and a key phrase: a DOS text as marked, a UTF-8 text as source, a source file cut before $18, tagged source as source, plain and tagged source as text, and an empty file. DetectSourceFormat should report found and Marked for a written source record.